When one drvhost command stops in the middle of taking its turn on a root (paused in a debugger, say, or just slow), every other command that arrives hangs without a word. This happens while the first holds the folder of turn records, or has locked the root but not yet marked its record. The waiting commands should say within about a second what they wait for, naming the holder by process and command line, and remind periodically. Ctrl-C should end the wait cleanly with "nothing was done" and leave no turn record behind.

Today `TurnsFolderLock` opens the turns folder and calls a blocking `flock(LOCK_EX)`, retrying on EINTR. So a command that finds the folder held just sits inside `PostRecord`. It has printed nothing and has not yet begun the `SaidWait` that takes interrupts. `LockWaiting` has a second, quieter gap. When the root's lock is held by a process whose record does not yet say it holds, because it took the lock and stopped before `PostRecord(..., true)`, `Awaited` finds no holders among the records. It falls back to "is changing ROOT" with nobody named. The read-only path also uses a blocking `flock(LOCK_SH)` to turn an exclusive lock shared. The file system lets go of the lock before taking it shared, so another command can slip in and this one blocks silently there too.

For the turns folder I want the same kind of wait the root's lock already gets, not a special one. I will take the lock with `LOCK_NB` in a loop. On a miss I begin a `SaidWait`, poll with `Pause`, and stop on an interrupt. The turns folder is normally held only for a moment, so announcing every short wait would be noise. `SaidWait::Begin` gets a `sayAfterMs` that postpones the first line, and `Remind` says that first line once the delay (`kTurnsFolderSayAfterMs`) has passed. Building the text means reading `/proc/locks` and command lines, so I add `LineDue` and build the text only when a line will actually be printed. `LockWaiting` will use it too. When the lock fails for a reason other than EWOULDBLOCK, `Take` closes the fd and reports success, so the record is made without the lock, as on a root where none can be made. If the constructor throws, it has to close the fd itself, because no destructor runs then.

The holder's name has to come from the system, since the stopped process has written no record that says so. `FileLockHolders` reads `/proc/locks` by device and inode, and `LockHolderRecords` turns those pids into records, so `NameProcesses` can print them. `NameProcesses` is defined further down, so it needs a forward declaration. In `Awaited`, once the records name no holder and the line names no one ahead, I append the lock holders. If their command line does not start with "drvhost", the line says "another program" instead. The "another drvhost command" prefix therefore moves into `Awaited`.

An interrupt has to end the command cleanly. `PostRecord` now returns false, with an error, when the folder wait is interrupted. `LockWaiting` passes that on. A guard in `LockWaiting` drops the command's own record whenever the wait does not end with the lock taken, whether by interrupt, error or exception. That only works if the record is known as this process's own before anything else can fail. So `PostRecord` registers `atexit(DropOwnRecord)` before it starts. It fills `own` field by field with swaps, so no allocation happens after the file is locked, and only then writes the text. The read-only conversion becomes non-blocking. If the conversion misses, it falls through to the ordinary polled wait.

The test needs points where it can stop a command. So I call `HoldAtStep` at "turns locked", "root locked" and "turn taken", probably backed by an environment-driven hook. I still need to check that it exists and does nothing in normal runs.

The test should hold an `upgrade` at each of the two steps and stop it with SIGSTOP. It then runs `printers`, `sheet`, `caps` and `upgrade` against the root, with the repeat interval at 1 ms. It checks for the first line and the "still waiting" line, both naming "process PID: drvhost upgrade ROOT P". After SIGINT it expects exit 128+SIGINT and the "interrupted while waiting for the turn on ROOT; nothing was done" line. The holder, once continued, must exit 0. At the end, after a `printers` run, the turns folder must be empty.